Restoring a program from the autosave file should bring back its title and path only when that path could really be one of the user's program files. Otherwise the program should come back untitled, so that Save never writes silently to an unexpected place. The main-window autosave test has to keep passing under this rule.

Restoring from the autosave currently copies the stored title and path into the document without any check. A later Save then writes to that path without asking. So the reader will accept a path only if it is absolute, ends in .q53, .w53 or .q50, and its folder exists. Any other path leaves the program untitled with an empty ProgramPath. I check the folder instead of the file itself because a program the user never saved under that name is still a valid target.

This breaks the MainWindowTest case AutosaveHoldsTheDocument. It uses "/home/tech/pump.q53", and that folder is probably missing on a test machine, so the restored path would come back empty. I'll build the path from DataFolder() with JoinPath, which gives an absolute path in an existing folder. The test then still checks that the path and FooterInfo[0] survive QueryUnload and the autosave reload.